The call-site description (which window and webview made a call, whether the page is local or remote) lives in the config context. The shell reaches it only through local aliases. It should instead live with the access rules that judge calls, so the shell and tests name it directly from that home.

Right now the shell header pulls in context/call_site.hpp and re-exports context::CallSite and context::PageKind as shell aliases. A comment there explains that the shell describes callers in the access table's own terms. That makes the shell a second, indirect owner of a type it does not define. It also ties the access table, the popup label and the call site to the general config context. I want CallSite, PageKind, POPUP_WINDOW_LABEL and the access table and manifest under an access namespace. I will drop the aliases instead of repointing them, so every user spells access::CallSite and the type's origin is clear.

In this source file that means the Invocation constructor and command_refused_text take access::CallSite, and the local-versus-remote check compares against access::PageKind::Local. The refusal message text stays the same. Elsewhere, the header, the fake shell, the desktop window's call_site, accepts_own_commands and the tests all move to the access names. Tests that want short names bring in their own using declarations. The context benchmark's access-table judging cases no longer belong there, so I remove them; they probably need a new home next to the access code. Existing policy tests should keep passing unchanged, which pins down that the behaviour is identical.